The prompt about unsaved work has to be trustworthy in both directions, and nothing yet pins down which edits count. Any edit that would make a save write something different should count, even if it has not yet reached the configuration image. That covers event actions, program steps, timers and coupled scenes not yet packed, a description in any array, and changes to the visual project: fixtures, groups, the library and the field. Edits the save would write identically should not count. I want tests over a full show that fix this contract so the user is neither nagged nor allowed to lose work.

Today the unsaved-work tests change one byte of a scene's channels (changeScene) and check when the prompt appears and how its answers behave. That proves the prompt works. It does not prove that showChanged sees every kind of work a user can do. Much of the show lives outside the image until a save packs it: the events' action lists, program steps, the timer table, the coupled-scene groups, the description arrays and the whole visual project. A byte-level check says nothing about those, and nothing stops the opposite mistake of asking when nothing a save writes has changed.

The rule I want the tests to state is "unsaved work is what a save would write differently". I prefer comparing against the save's output over tracking dirty flags at each edit site. Dirty flags would fire when the user opens a cell editor and leaves it with Enter, and when an edit is undone by hand. They would also miss edits made through paths nobody remembered to flag. The fingerprint therefore has to see the project the same way the writer does. That is why childNode and fieldTexts move out of the writer's anonymous namespace into projectParts, where both can use them. The fingerprint probably packs the program tables each time it is taken, so toTenths should do its work in one step from msecsSinceStartOfDay; packing calls it three times per step.

The test is data-driven: each row is a step that edits the session and a bool saying whether it must count. Every row starts from the golden show read through the read-file button. That show has descriptions in every array and a visual project with four fixtures, one group, a library and a field, so each kind of edit has something real to touch. Before the step the test requires hasFingerprint and no change. A failed QVERIFY inside a step has to stop the row, so I check currentTestFailed after readGolden and after the step.

The rows that must count cover:
- an action number on an event that has actions, and an appended action;
- the first program step's scene;
- a timer's minute on an event in the timer range;
- a scene appended to a coupled group;
- bytes at the sun table, the first mask level and the last byte before projectArea;
- the last entry of each of the eight description arrays;
- a fixture moved or selected;
- a group's members or name;
- a library node's model;
- the field width spin and the background-darkening combo.

The rows that must not count are the edge cases. Several edits undone by hand must leave no trace. Opening every action cell editor and every step cell editor and leaving each with Enter must change nothing; on the state-limit window Enter means "Set". Reversing a coupled group must not count, because a save sorts it. A description swapped between null and empty must not count. Neither must a byte at projectArea + 3, since that area holds what a send stores and no save writes it.

Besides the rows, the test needs helpers. One finds an event with actions from a given id on. One finds a top-level project node by name. One, openAndLeave, walks a table row, opening each editor, pressing Return and flushing posted and deferred-delete events, and returns how many editors opened. For the action table that count must equal the column count. For the step table it must be at least five, so the row really exercises the editors rather than passing vacuously. The new includes cover the editor widgets, the light effect, the visual project, the golden-file support and the XML node.